The reports object writes OutputDir, OutputPDFs and OutputTIFs into the settings store but cannot read them back. Today the service host reaches into the store itself to restore them. The reports object should restore its own stored settings at start-up, the same way the letters object does, so that saving and loading live in one place.

Right now QVReportsObj::saveSettings writes the three values to the store from app->getStore(). The restore happens in ServiceHost::loadSettings. For the non-letters flavour it checks store_.hasEntry("OutputDir", 'S') before calling setOutputDir, and it reads OutputPDFs and OutputTIFs with the current getters as defaults. That duplicates the key names outside the class that owns them. The letters side already has letters_.loadSettings(). So I am adding QVReportsObj::loadSettings, and the host just picks letters_ or reports_. The host now branches on service().lettersSettings instead of the flavour.

The method mirrors saveSettings. It gets the store through app and returns quietly if either app or the store is null. It keeps the hasEntry guard, so a missing OutputDir leaves the current folder alone rather than setting it to an empty string. It routes every value through the setters, so a stored folder passes the same checks as one set by hand. The booleans default to the current members. The header comment and declaration need updating. A test should save settings, reset the object, load them, and check that all three come back. It should also check that with no OutputDir entry the existing folder is kept.